When a folder run ends with entries in Error.log, the closing box always says "Some error occurred. Please confirm in Error.log file.". It says this even when every song was converted and written and the log holds only engine warnings. Users should be told whether the log holds real errors or only warnings.

Today logFileWarnings only appends a heading and warning lines to m_ErrorLog. writeErrorLog keys off whether the log has any entries, so a completed run that picked up engine warnings looks the same as one where songs were refused or not written. The log text cannot be parsed for this, because every line is written as "Warning : ". So I'll keep a separate flag, m_bErrorLogHasErrors. It is set where each entry is added, since only the caller knows whether the file failed. It is reset alongside m_ErrorLog in openFolder.

logFileWarnings gets an error argument. The read, head-check, analysis and preparation failures pass true. In saveFolder, a non-empty m_pWorker->m_Messages means a channel or the song was not converted, so that counts as an error. Engine warnings alone do not. Refused GS songs are logged by the check itself, and those sites probably need a look to set the flag too. Then writeErrorLog can show a warnings-only message instead of kSomeErrorOccurred. A test should pin down that a run whose log holds only engine warnings ends with that message, and that runs with errors still end with the old one.